The dialogs take a separate dialog-context type, while the main window keeps the editor's state (such as startup mode) as its own members. Dialogs, file commands and the main window should share one editor state object. This gives a single source of truth and lets commands work outside the window class.

Today the Miscellaneous dialog, like every dialog derived from TDlgBase, is built with a TDialogContext&. TDlgBase keeps that reference as Ctx. ExecuteMiscDialog passes the context straight through to TfrmMisc. Meanwhile the main window holds things like StartupMode directly. The dialog commands and the file commands are being moved out of TfrmMain and will work against a TEditorState that the window owns through a unique_ptr. ExecuteModelDialog, for example, is called from a file-command hook with a TEditorState&. So the dialogs have to accept that state type directly. Keeping TDialogContext as an adapter would mean two parallel views of the same data.

In this file the change is only the parameter type of the TfrmMisc constructor and of ExecuteMiscDialog. The header declarations have to match. TDlgBase's constructor, and probably every other dialog (SQC, 2Tone, Hardware, FPanel, DSub, PCode, Model), change the same way. I still need to check that every Ctx member the Misc dialog reads or writes, including the option board's name that changes with the encryption type, exists on TEditorState. A test should open the dialog against a TEditorState, accept it, and check that the edits land in that state.